The test harness gives each program its own settings file in a temporary folder, but memos have no isolated home. Tests of the day-memo window need memos stored in a throwaway folder, with an easy way to name each memo file, so they can seed and inspect memo files without touching real user data.

TestProgram currently builds a program whose positions are stored in an Orbeta.ini inside a QTemporaryDir. Nothing sets where memos are kept, so memo tests would write wherever the program's default memo location is. I plan to keep memos in a "memos" subfolder of that same temporary directory. The header gets memoFolder(), next to settingsFile(), and memoPath(name), which joins the folder and a file name with a forward slash. The constructor creates the folder with mkpath and passes MemoFiles(memoFolder()) into the services. Using one temporary folder means a single cleanup, and the subfolder keeps memo files apart from the ini.

The comment on whenModalAppears also needs correcting. It claims the helper closes the window itself and reports whether one appeared. In fact it only hands the window to `answer`, and the caller closes it. The new Form2 tests rely on this: they unload the memo themselves and check a `used` flag. The tests should pin down that a day with no file opens an empty memo, and they can use memoPath to write or read specific memo files.